The map-text layout test checks where settings, fuel map and AFR comment bytes land in the exported text. It never checks the PWM maps or the RAM maps, so a misplaced byte in either would go unnoticed. Both should be pinned to their expected lines and columns.

FieldsSitWhereTheLayoutPutsThem sets one distinctive value per field in an image, renders it with test::maptextof, and reads fixed offsets. It relies on 76-character lines with an 8-character prefix, so data byte n sits at column 8 + 2n. Settings, fuelmap and afrmap are covered, but pwmmaps and rammaps are not. Their index-to-line mapping is the easiest part of the layout to get wrong: map, x and y for the PWM tables, map, rpm and load for the RAM tables.

I extend the same test rather than writing a new one, because it already builds the image and the text once. I pick values that differ from the bytes already placed, 0x41 and 0x44, so a swapped field cannot pass by accident. pwmmaps[24][23] is map 41, x 0, y 23, which should be data byte 23 of line 48, at offset 48*76+54. rammaps[65][0] is map 4, rpm 1, load 0, which should be data byte 0 of line 275, at offset 275*76+8. Putting one byte mid-line and one at the start of a line checks both the column arithmetic and the line arithmetic.